In the kernel header, the declarations of the seven 1D spline construction kernels repeat the same long signature seven times inside the per-precision compute macro. The kinds are linear, quadratic, natural, default, Akima, Bessel and Hermite cubic. Only the spline name differs from one to the next, so the block is hard to read and easy to get wrong. A signature change would have to be copied to every line by hand. I want the block reduced so the shared signature is written once. The declared functions must stay exactly as they are, with the same names, parameters and linkage, for both float and double.

Right now `ORVU_DF_COMPUTE_FUNCS(t, T)` declares, for each precision prefix, seven build kernels of the form `orvu_df_kernel_##t##DF<Kind>1D(OrvuDFTaskPtr task, int64_t format, int64_t method, const OrvuThreadingTable* thr)`. After them come the search, interpolation and integration declarations. The macro is expanded with `s, float` and `d, double` and then undefined. The seven build lines differ only in the kind token: LinearSpline, QuadraticSpline, NaturalCubicSpline, DefaultCubicSpline, AkimaCubicSpline, BesselCubicSpline and HermiteCubicSpline. Each one is wrapped across two continuation lines with hand-aligned backslashes. That is noisy, and a mismatch between kinds would slip past a reader.

I plan to add a small helper macro, `ORVU_DF_BUILD_FUNC(t, Name)`, that pastes `orvu_df_kernel_##t##DF##Name##1D` and writes the four-parameter signature once. `ORVU_DF_COMPUTE_FUNCS` will then invoke it once per kind. The build kernels need only `t` and not `T`, because their parameters do not depend on the element type. So the helper takes just the prefix and the kind name. I considered an X-macro list of kinds, like the `ORVU_DF_INTEGR_KERNELS` pattern used for the integrator kernels elsewhere. That would add another exported list macro for a single use. Plain helper invocations keep the header self-contained and the kind names visible where they are declared.

Token pasting needs care. `t##DF##Name##1D` has to produce exactly `sDFLinearSpline1D` and so on. Pasting `Name` with `1D` forms a single valid identifier token, so that works. The helper ends each declaration with its own semicolon, so it can be chained on one line inside the outer macro without separators. The helper is defined before `ORVU_DF_COMPUTE_FUNCS` and is used only during its expansion, so it must stay defined until the two expansions are done. After that I will add `#undef ORVU_DF_BUILD_FUNC` next to the existing `#undef ORVU_DF_COMPUTE_FUNCS` so neither leaks to includers.

Nothing else has to change. The declared names and signatures are identical, so the definitions and all callers keep linking as before. `ORVU_API` still applies to each declaration because it sits inside the helper body. The remaining search, interpolation and integration declarations in the outer macro stay as they are.

A test only needs to pin down that the interface is unchanged. The header should compile on its own. Each of the fourteen functions should resolve, and that can be checked by taking its address into a pointer of type `int32_t(*)(OrvuDFTaskPtr, int64_t, int64_t, const OrvuThreadingTable*)`. The existing construction tests should still link and pass for both precisions. It would also help to check that `ORVU_DF_BUILD_FUNC` is not defined after the header is included.